The test appliance server can't make a client wait mid-handshake: every ClientHello gets answered right away. To test how the tunnel behaves during a slow handshake, for example a stop or restart arriving meanwhile, a scenario needs to be able to delay one connection's ServerHello, either by a fixed time or until a file appears.

ServeConnections walks the planned connections. For each one it builds a TlsConn, arms the post-handshake certificate request if this connection's index matches plan.certRequestConnection, and then calls Accept. The scenario parser now fills holdHelloConnection, holdHelloMs and holdHelloUntil from a "hold-hello N MS [until PATH]" line. TlsConn gains HoldHello(ms, untilPath), which Accept honours on its next call. What is still missing is the link in the serve loop: nothing arms the hold on the chosen connection.

I follow the certRequest pattern. I compare holdHelloConnection with the one-based index i + 1 and call HoldHello before Accept, so the setting is in place when the ClientHello is read. A value of 0 never matches, which means no hold. The parser already rejects 0 for the connection and for the milliseconds. A test should run a scenario with hold-hello on one connection. It should check that only that connection's handshake is delayed and that the "hello-held ms=N" report appears.